Searching with the "contains", "begins with" and "ends with" operators gives different results depending on the database. On PostgreSQL a backslash in the typed text is silently taken as an escape character: it can change the meaning of the next character or swallow the wildcard the search adds. The other backends take it literally. Typed % and _ should stay wildcards, while every other character, backslash included, should mean itself on every backend. The search code also needs a way to quote a query field by the name the server knows it by, and a check that a trimmed search text is over 1000 characters.

Today Predicado builds the three pattern operators as LIKE followed by the trimmed value with % added before, after or on both sides, and turned into a literal by LiteralTexto. That doubles quotes and nothing else, and the pattern names no escape character. PostgreSQL then defaults to the backslash as escape while the other backends use none, so the same typed text means different things. A trailing backslash escapes the appended %, and "\%" stops being a wildcard. I want one rule everywhere: the pattern names '\' as its escape, and a typed backslash is doubled before the wildcards are added around it. I am putting this in a small PadraoLike helper so all three operators share it. Typed % and _ are left untouched, so they stay wildcards and the existing "typed wildcards keep their meaning" behaviour holds, only with the ESCAPE clause appended.

I could instead double the backslash only on backends that treat it as an escape. The global search does exactly that in ValorParametro, because there the comparison lives in the caller's statement and carries no ESCAPE clause. Here I write the whole predicate, so naming the escape is uniform and needs no backend check. I still need to confirm that '\' as a literal reaches each backend as a single backslash; with PostgreSQL's standard string handling it probably does.

Two small helpers go beside it. NomeNoBanco looks the field up by exact list name, falls back to FieldIndex, and returns its ServerName, or the name unchanged if it is not a field. Column sorting then quotes the name the server folded. TextoPesquisaLongo reports a trimmed text longer than kMaxTextoPesquisa. The predicate tests must expect the ESCAPE clause, and should check that a typed backslash is doubled and that % and _ still pass through unchanged.